Two report-writing routines each carry their own copy of the same loop. One prints heading lines word by word, and the other prints runs of fixed-pitch text as fields. Both skip blanks and place each run of non-blank characters at the column it would have in fixed pitch. Having the loop twice invites drift. A fix to spacing or width handling in one copy could easily be missed in the other. Both routines should share one column-tracking walk, and their output should stay exactly as it is now.

Today WriteHeadingLine and WriteFixedPitchRuns both walk the text with an index `at` and a running `columns` count. Each blank advances both by one. Each non-blank run ends at the next space or at the end of the text, gets placed at `column + columns`, and then adds TextColumns of the run to `columns`. The only difference within the loop is what happens at each run. The heading version calls printAtColumn followed by printText, and after the loop it calls endLine. The runs version calls printField with the run's width. I'll pull the walk into a local template in an anonymous namespace that calls a callable with the start column and the word. Each routine then passes a lambda capturing `out`. A template with a lambda beats a std::function or a virtual interface here because it keeps the call inline and needs nothing new in the header. I'm keeping it file-local so it doesn't add to the public surface.

I need to keep behaviour identical. The runs version currently computes TextColumns once and reuses it for both the field width and the advance. After the change the lambda computes it for printField and the helper computes it again for the advance. This is harmless if TextColumns is pure, which I should confirm. endLine stays in WriteHeadingLine, after the walk. Leading, trailing and repeated blanks still only move the column, and empty text places nothing. A test should check both routines against text with leading spaces, double spaces and wide characters, and confirm the columns match the current output.